Every answer comes back in one shape. That suits quick spoken replies, but not every question. A behavioural question wants a situation-task-action-result story. A coding question wants the code up front. Sometimes the user just wants more depth. The backend protocol can now take a style for the answer, but the app never sends one and gives the user no way to choose. The user should be able to pick the answer style from the settings menu. Brief stays the default, and whatever is picked goes out with every question the session sends.

The session manager builds its chat requests in two places. questionRequest, which appends screenshots and fits images to the byte limit, calls ChatRequest::make with a RequestView built inline from the raw model value, the conversation and m_systemContext. sendToLLM builds the same triple inline from m_conversationHistory. The protocol's RequestView now has an answerStyle field that encode leaves out when it is empty or equal to "brief", and the session has nothing to fill it with. If I add a fourth field to both inline initialisers, the two are bound to drift apart again. So I'll add a private helper, requestFor(conversation), which builds the view from the selected model, the system context and the chosen style. Both call sites will use it. That needs protocol/ChatBody.h in the header for chat::RequestView.

For the style I'll follow the Model pattern already in the class. There is an enum, a constexpr array of every value for menus to iterate over, and rawValue/displayName overloads. The default is brief, held in m_answerStyle with a getter and setter. The enum's codeFirst maps to the wire value "code", not "codeFirst", so rawValue has to spell out each case. After the switch, the fallback returns chat::defaultAnswerStyle. The settings menu gets a disabled "Answer Style" header and a checkable item for each style, which calls setAnswerStyle and then an optional styleChosen callback, so the menu's actions struct probably needs that member too.

A style the protocol doesn't know should never reach the wire. The raw values have to match what isAnswerStyle accepts. Tests should pin down that an empty style and "brief" both produce the exact old body with only model and messages, that "code" survives an encode/parse round trip, and that a body without a style parses as "brief".